When a caller's number contains "..", the fax-log recording name built from it carries the ".." straight into the path. The host then refuses the RecordStart, so the call is not recorded. The number should become a plain file name that the host accepts and records into.

Today the fax-log recording name is built as /record/faxlog_<8 hex>_<number>.pcm, with the caller's number copied verbatim. A number like "(..s..setcsx)" therefore yields "faxlog_…_(..s..setcsx).pcm". A host that treats ".." in a path as suspect answers with "refused" and never writes the file. I want the number run through a small file-name cleanup before it is used. Each ".." becomes "_.", so the test's number turns into "(_.s_.setcsx)". Parentheses and single dots stay, and the name stays readable and close to the real number. I prefer this to dropping the dots or hashing the whole number.

In the test I pin the exact cleaned name with a regex. I also assert that the RecordStart transcript line does not contain "refused". That makes it plain that the host now records into the file. The dialog expectations stay as they were. I still need to check whether longer runs like "..." need the same care, and whether other recording names (greetings, messages) build paths from caller data the same way.